During a backup, its verification, or a restore, the progress window names the table being processed and at most a raw row count ("table RECETTES, 12345 enregistrements"). A user watching a large collection has no idea how far along the operation is or how much remains. For the families and cocktails tables, the progress should say how many have been done out of the collection's total, in words the user knows ("1 234 cocktails sur 2 000"). Numbers should use French formatting. This matters because backups of big collections take long enough that people wonder whether anything is happening.

Today StepReporter reads the lines of gbak's verbose report. It tracks the current table from one pattern, and when a records line matches it reports "phase : table X, N enregistrements" with the captured number passed through as text. It knows only its phase labels, so it cannot relate that number to anything. The service side is switching from plain verbose to a row count every 5,000 rows, so these records lines will now arrive regularly during long tables. That makes a "done out of total" message worthwhile.

Both callers already have the totals at hand. In backUp there is an `expected` Counts, and in restore the chosen backup carries `counts`. So I'll give the reporter a Counts at construction and keep it. When the records line belongs to FAMILLE and the families total is known (>= 0), it reports "phase : N familles sur T". For RECETTES with a known cocktails total it reports the same shape with "cocktails". Any other table, or a negative total, keeps the generic table message. I'm using negative as "unknown" because that is how I read Counts. I still need to confirm that an unknown count really is stored as a negative value. Hard-coding the two table names here is simpler than teaching the backup layer about the schema, and this reporter is already the one place that parses gbak text.

For number formatting I'll use a QLocale for French/France and apply it both to the parsed count (toLongLong of the capture) and to the total. That way 2000 renders with the French group separator. The generic fallback also goes through the locale now, instead of echoing the raw capture. Edge cases: a count larger than the total can't be ruled out, since restore counts could diverge. The message would just read oddly, and I won't clamp it. A records line that arrives before any table line is still ignored, because the existing guard on table_ stays.

A test should back up a collection with 1 family and 2000 cocktails, collect the progress strings, and require both "Sauvegarde : 2 000 cocktails sur 2 000" and the "Vérification" equivalent. The expected strings should be formatted with the same locale, so the separator character isn't hard-coded. This checks that the final record count lines up with the total, in both the write and the read-back phases.